Choosing a case base file in the case base investigation window and pressing OK reads the whole file on the UI thread. A large file freezes the application until it is read. The read should run in the background with progress shown, like the other long operations, and the window should update once the file is loaded.

Right now `ok()` calls `browseCaseBaseFile(ws_, file_)` inline and then fills in the range, hides the file panel and so on in the same function. Other panels (planning, competence, seeding, the load dialog) already get a `CommandRunner` from `MainWindow`, and this window should work the same way. I give the window a runner pointer that defaults to null, with a setter that `MainWindow` calls next to the others. I also split the post-read UI work into `showBrowsedLines()` so the inline path and the runner's completion callback can both use it. With no runner set, the window reads the file immediately, so standalone uses keep working.

On the runner I capture a copy of `file_`, because the member could change while the read is in flight. I update the window only when the read succeeds. I still need to check whether touching `ws_` off the UI thread matches how the other commands use the workspace. The existing test has to wait for commands after pressing OK and before checking that Panel1 is hidden and Label7 shows the count.